A failure rate typed in the stock database is read with the user's locale and written back in that locale's decimal style, so "12.5" or "12,5" is taken or refused depending on the machine. It can also be stored differently from how it is displayed and read elsewhere. Rates should be accepted with either comma or point, stored and shown one way regardless of locale, and a refused entry should tell the user why and what is accepted.

Right now three places parse a rate on their own. AttributeEdits::FailureRateText swaps comma for point and calls toDouble, then formats with four decimals and a comma. ReadFailureRate in the MTBF code does the same swap but checks for a positive value. FailureRateFromInput, by contrast, goes through a QLocale and formats with that locale's separator, so en_US stores "1234.5000" while the readers expect a comma. I'll add one shared reader, ReadRateNumber, which swaps comma for point, reads the C form and rejects non-finite values. I'll also add one formatter, RateNumberText, which gives four decimals with a comma. All three callers will use them, and the locale parameter goes away from FailureRateFromInput and StoreFailureRate.

In FailureRateText the approximate "~" is still stripped first. On a bad number it still returns the row's original text at index 33. The input path needs to return a refusal message that tells "not a number" apart from "not positive". The dash is handled before any parsing. Tests should run under both the C locale and the Russian one and expect identical stored text and refusals.